Combining load cases can't be stopped. On a large model with many terms, StaticResults::combine_cases and combine_caseresults can run for seconds. During that time Ctrl-C is ignored until the whole sum is done, so the host has to wait or kill the process. Combinations should respond to a stop request the same way other long-running work does: they should notice it promptly and abort by throwing brq_model::Interrupted rather than returning a result. The public comments should say that these calls can throw in this way.

Today the combination path is a set of plain loops with nothing in them that checks for an interrupt. combine_cases and combine_caseresults first walk the terms to validate them, checking non-superposability and same_bar_ids against the layout or reference case. They then go through sum_terms, which adds each term's u_full and reactions into the output. If the bar records are not compact, sum_terms then walks every bar to sum the linear fields and the carried loads. In the compact case, combined_compact loops over terms and then over all n bars to build the ends. After that it loops over the loaded positions, calling combined_loading for each one. On a big model any of these loops can take a long time, and none of them yields.

The project already has brq_model::check_interrupt in brq_model/interrupt.hpp. I'll use it, since it presumably throws brq_model::Interrupted when the host has asked to stop. Using the existing exception is better than a polling flag or an early std::nullopt return. A nullopt already means "not superposable or mismatched", and overloading it with "cancelled" would silently drop a request and hide the reason from callers. An exception also carries the stop up through the templated helpers without changing their signatures.

Where to place the checks is a trade-off between cost and latency. I'll put one per term in the validation loops of both public entry points, one per term in sum_terms and in the term loop of combined_compact, and one per loaded position before combined_loading. In the full-record branch of sum_terms I'll also check per bar, because that per-bar work on the carried local loads and imposed loads is the heavy part. I won't add a check inside the innermost per-bar loop of combined_compact's term pass. That work is cheap arithmetic per bar, and the per-term check already bounds the delay. The check is presumably a cheap flag read, so per-bar polling in sum_terms should be acceptable, though I'll confirm that in the interrupt header.

An interrupt partway through leaves `out` half summed. That is fine, because the exception means no result is returned. Callers need to know about the new exception, so I'll add a sentence to the header comments on combine_cases and combine_caseresults. Callers of combination() also reach combine_cases, and their catch sites probably need a look. A test should set the interrupt flag before combining a few cases and expect brq_model::Interrupted from both entry points, covering both the compact and the full bar-record paths. It should also clear the flag and confirm the same combination still gives the old result.